The Stamp Date/Time rule can only stamp the current clock time. That is of little use for sorting holiday photos or scanned documents, where people want each file named after when it was last modified or when the photo was taken. I want a choice beside the stamp format for where the moment comes from: now, the file's modification time, or the photo-taken time, falling back to modification time when a file has none. Reading dates from many files must not freeze the preview or typing, and Rename must not run before every file's date is known.

Right now the main window is built from a MainWindowServices bundle of files, journal, dialogs, shell, registry, stamper, display profile, platform version and the two folder paths. The stamp comes only from the stamper, which is clock-based, so every new name gets the same moment. A per-file date needs a new source of information, and the window has to reach it through a service so tests can control it. I'll add a fileDates service to the bundle, placed after the stamper. That means every place that builds the window by hand, such as the DPI test that makes its own window, has to pass it too.

The main design question is timing. The modification time is cheap to read, but the photo-taken moment means opening each file and parsing its metadata. Doing that inline in RefreshRenOutputLst would stall every keystroke on a large folder. So I'll read in the background with a reader object owned by the window. The window keeps the dates as they arrive and refreshes the names when reading finishes, so rows added or moved meanwhile are picked up. Until a file's dates are read, its stamp is simply empty rather than a guess. The name-building tests already pin that down: a NotRead date stamps nothing, a missing photo-taken date falls back to modified, and Now ignores the file.

Rename is different from preview. Committing names with missing stamps would be wrong, so Rename has to wait for outstanding reads, probably with a local event loop, before it builds the final names. Choosing a new source means another pass over the files, because photo-taken dates are a separate read from the modification time. Switching the drop-down therefore restarts reading for that source.

The rule controls need the new drop-down wired like the format list. It should send namesAffected when activated and be enabled only while the stamp box is checked. The enabling test case for DateTime has to list it alongside the format list and the prefix/suffix options.

The test should be deterministic, so the fake service gets a gate: while it is closed, reads hang; opening it lets them complete. I'll set real modification times on two files with utimensat, which needs fcntl.h and sys/stat.h, at 18:45 on 2 and 3 August 2025. With the gate closed and the source set to file modified, the names show no date. Typing "X" still updates them to ImageX1 and ImageX2, which proves the UI isn't blocked. After the gate opens, I'll wait until the names carry 2025-08-02 and 2025-08-03 prefixes. Then the second status panel should be back to the awaiting-job text, so the reading message doesn't linger.

For the Rename half, I'll close the gate again and switch to photo taken, and check that the stamps drop out. A QTimer single-shot then opens the gate after a short delay while Rename is triggered, so Rename really has to wait. Plain .txt files have no photo-taken moment, so the modification time stands in. The test checks that the renamed files on disk hold the original contents under dated names, and that the list's filename cell shows the new name.